Today a run's options come from one store only: --settings, else $VEXTOOLS_SETTINGS, else the per-user store. A team cannot commit shared options with a project, and a value cannot be overridden for a single run. I want options layered: per-run values first, then the explicit file, then the .vextools.ini nearest the project, module or folder worked on, then the user's store. Misspelled keys in any of these settings files should be warned about, naming the nearest keys, instead of being silently ignored.

OpenStore currently takes only the global options. It returns one SettingsStore picked by --settings, then $VEXTOOLS_SETTINGS, then the per-user default. Every lookup therefore sees a single source. To find the team's file, the store has to know where the work happens, so OpenStore gains a `searchFrom` path. When it is absent no .vextools.ini is consulted. It returns the layered store from settings/option_sources.h. Reads go through --set, then the explicit file, then the nearest .vextools.ini, then the user store. Writes still go to the explicit file, else $VEXTOOLS_SETTINGS, else the user store, so the shared team file is never written by accident. The locations code now exposes ExplicitSettingsFile on its own, which lets me tell "an explicit file was chosen" apart from "fall back to the user store". The error contract widens: besides no HOME, an unreadable or unparsable file among the sources now throws RuntimeError.

Because a team file may hold typos, I'm adding WarnOfUnknownKeys. It writes to `err` for keys in the settings files that are not option keys and names the nearest ones; the file store gains Keys() to list them. Callers of OpenStore, probably options and the verbs through VerbSession, must now pass a search path. Tests should pin the precedence order, writes landing in the explicit file, the no-search case, a bad file throwing, and the unknown-key warning.